When the player opens the image settings window from the main window and then closes it, the main window comes back in the middle of the screen. It should come back exactly where and how the player left it, with the same position and size. Rebuilding it from scratch loses that, and it feels jarring every time someone visits the settings.

Today QtHost::hideForm hides the form's FormView and then releases it. The window is cut off, deleted later and dropped from views_. The next showForm builds a fresh view and calls showCentred, so any move or resize the player made is lost. The hand-over test even asserts that the main window has no view while Form2 is open. The cause is that hiding and unloading share one teardown.

I want hiding to only hide. The view stays in views_, and showing again calls plain show() on the existing view. Teardown moves to a new override, releaseForm, which the form side calls when it is unloaded or destroyed. The close box goes through that too. Deferred deletion stays, because a form often unloads itself from one of its own button handlers. The core side probably needs a look so that unload, destruction and a failed Form_Load all call releaseForm.

For the test, I use an existing helper header, WindowAsLeft, with leaveWindow and standsAsLeft. It moves the main window to its spot, runs Command4, then opens and closes the settings window. It should check that the main window comes back as the same view and stands as the player left it. The earlier test should now expect the main window's view to exist but be invisible while Form2 is up.